The replace-text and format-lines operations have no self-describing entry the way the other operations are being given one. Each should state its radio button, its panel of controls, its command name, its frame kind, its body and its command-line options, all in the same file as its implementation. Today that information lives elsewhere. The dispatcher tests and the command-line front end need one consistent source for it. Replace should require the text to find, and the replacement text should be optional.

This file already holds the bodies ReplaceText and FormatLines, but nothing in it describes how either operation is exposed. Sibling files for dedupe, shuffle/blank, generate and strip are each getting an OperationDescriptor next to their bodies, and the dispatcher test now expects a page number and a panel name for every operation. This file has to follow the same pattern, or these two operations drop out of the new table.

For replace I need a panel of its own, named 分组框5 on page 3 to match the test expectation. It holds two labelled edit boxes, one for the text to find and one for the replacement, keyed by kFindTextBox and kReplacementBox. The command options mirror those boxes. FIND is required and REPLACEMENT is not. A replacement can legitimately be empty, which amounts to deletion, so that asymmetry is intended. FormatLines has no inputs. The test expects page 0 and 分组框2 for it, the same as RemoveDuplicates, which is probably what the shared kGeneralPanel from general_panel.h is. So format reuses that panel and declares no options, as shuffle does elsewhere. I keep the panel and control arrays in an anonymous namespace and leave only the two descriptors visible.

Radio names, captions and geometry have to stay exactly as the dispatcher expects: 单选框9 "文本替换" and 单选框7 "格式化". The command names are "replace" and "format", and both use FrameKind::Job. The test should check kind, radio, caption, body, frame, page and panel for both operations. It should also check that FIND is marked required and that FORMAT carries no options.